When a tool page applies an effect to the active image, the new TIFF version is written without the descriptive text tags the user set in program settings. The same gap exists when colour separation, palette conversion and image joining write their output. Every TIFF the program writes this way should carry the user's configured text fields, so the metadata is consistent whichever tool produced the file.

Today the preview tool pages (CPreviewToolPage), despeckle (CDespeckleTools) and the apply-only tools such as invert and mirror (CApplyOnlyTools) all call ApplyToolToActiveImage with the host, a plan and Store().Filters(). Nothing carries the user's text fields, so whatever the pipeline writes has no way to stamp them. I'll pass Store().TiffTexts() as a further argument at each call, alongside the filters. I'm not pulling it from a global inside the pipeline, because explicit settings keep the tests in control. Tests can pass an empty orb::TiffTexts{} where the text doesn't matter, or the test program settings where it does, just as they already do for Filters().

Other callers need the same treatment. These are the colour separation and palette conversion paths, the join options, and WriteCopy, which now takes the settings. The tests that call ApplyToolToActiveImage and RunApplyPipeline need the extra argument too. One more test is worth writing: after applying a tool and saving, the TIFF should contain the configured text tags. Empty text settings should probably leave those tags out, and that still needs a look.